Writing the JSON array of label/path lines spends more work than it needs on the common case where both the label and path are plain. Each such line rebuilds the same leading text (line break, indent, quote, label, separator) piece by piece for every path under a label. This should be cheaper for large maps, with byte-for-byte identical output.

Right now every emitted line first appends either ",\n        " or "\n        " depending on `count`. On the plain branch it then appends a quote, the label, `m_separator`, the path and a closing quote. For a label with many ids, everything but the path is the same on every line, yet it is appended in four or five separate steps each time. I will build that prefix once per label, only when `label_plain` holds: comma, newline, eight spaces, quote, label, separator. Each later plain line then needs one append for the prefix plus the path and the closing quote. Since `opening` is used only under `label_plain`, a stale value left from an earlier label cannot leak into the output.

The first line of the whole array must not have the comma. So the separator choice moves into each branch. The plain branch writes "\n        \"" and then `opening` starting at offset 11, which is exactly the length of the comma-newline-indent-quote lead. The non-plain branch keeps its old ternary and `append_json_string` handling. I do not want a second precomputed string without the comma; slicing one string is enough. A test should check that the output is unchanged for: the first line, a plain label that mixes plain and non-plain paths, several labels in a row, and excluded or duplicate ids skipped before the first write.